When a merged summary's rows carry the units' genotype counts but no row shows the run's seed, the global U tests would draw from a seed that is not the run's and report figures the run never gave. Those draws should come out NA with a note telling users to give --merge the parts' --seed. Figures that need no draws should still be reported.

Today every SummaryUnit carries a seed that defaults to 0, and the table takes u_seed from the first kept unit, on the assumption that a unit always knows the run's seed. Rows read back for --merge break that assumption. The seed column may be absent, or a cell may not hold an integer. Such a unit would still hand over 0, and the global tests would draw from it, giving numbers that look valid but do not reproduce the run. I add seed_known to the unit, defaulting to true so the in-run path behaves as before. keep_u_unit then seeds the table only from a unit that knows its seed, so a later row that shows the seed still supplies it.

A missing seed should not fail the merge or make every global test NA. Where the convolution of the units' laws fits within max_points, the result is exact and needs no seed, so add_u_global can still report it. Only when draws would be needed does the row get u_unseeded, which makes its figures NA and lets the note explain why. Tests should pin down four cases. An enumerated merge without seeds still gives results. A sampled one gives NA plus the note. A merge with seeds matches the run's figures. A seedless first row followed by a seeded one uses the later seed.